Two problems in the test helpers for mail delivery. The Python SMTP sink writes warnings and other stderr output into the test run's console, which clutters results. That output should be kept out of the console but still be available for diagnosis. Separately, the fake SMTP server's "close during DATA" behaviour is unreliable. When a client sends a whole message in one write, the server can accept it before the threshold check runs. It should drop the connection as soon as enough message data has arrived.

SmtpSink launches the sink script through popen with a plain "exec /usr/bin/python3" command. Python warnings and anything else on stderr go straight into the test process's output. I want to silence warnings with -W ignore. I also want to append the child's stderr to an smtp_sink.err file in the sink's folder rather than discard it, so failures can still be investigated. That path is built by plain concatenation of folder and the file name. Folder probably always ends with a separator, and I should check the callers. The redirect only belongs in the popen call. Apart from -W ignore, the command string itself, with its quoting and the user, password and certificate options, stays the same.

In FakeSmtpServer::serve, the close_in_data check runs only after every complete line in the current buffer has been handled. It compares data_.size() + received.size() against the threshold. If the client's whole DATA section, including the terminating ".", arrives in one recv, the loop reaches the dot and sends the final reply before that check. The connection is then never cut mid-message. I am moving the check into the in-data branch, right after each line is appended to data_, and returning as soon as data_.size() reaches the threshold. Data_ counts the CRLF added to each line, so the threshold means accumulated bytes including line endings. A message whose data stays under the threshold is accepted normally. A test should send a message larger than the threshold in a single write and expect the connection to drop with no final reply.